The command-line reader holds the only list of the program's FIZZPOP_ settings and the only check of what each may hold: a word, a range of whole numbers, an existing folder, a readable file, or a file to be made. Nothing else can ask whether a setting is valid. The list and the rules can also drift from the code that uses the settings. The list and the check should live in one place that any part of the program can use. A bad command line or environment must still give the same messages, and checking must still open, create or write no file.

Today the options file does two jobs. It parses GNU-style arguments against the option table, and it holds a `settings` array of nineteen FIZZPOP_ names, each paired with a form such as "1..16|fit", "DIR" or "NEWFILE". `check_all` goes through that array. It skips a setting that is missing from the environment, and one that is empty unless an option supplied it. It runs `check`, which splits the form on '|' and tries each alternative with `fits`. It then builds the message. If an option set the value, the message names the option ("--opt 'value'"). Otherwise it names the variable ("NAME=value"). `fault` adds the program name and the "Try ... --help" line.

The trouble is ownership. The settings are what the machine reads, but their names and the rules for their values sit in a file that only parses arguments. Any other entry point, or any code that wants to check a setting itself, has to repeat the table. A setting added in one place can also be missing from the other. The serial-port code is a sign of the same pressure: it is moving from naming its own output file to receiving an opener. So I want a single module that owns settings and knows how to check them.

I'll move the table, `split`, `whole`, `is_folder`, `folder_part`, `fits` and `check` out together, into a settings module with a header. That module exposes `settings_check`, taking the environment map and the map from setting name to the option that set it. It returns the "who: why" text, or an empty string. `check_all` keeps the program-specific framing: it only wraps a non-empty result in `fault`. I keep the framing here because it depends on `program` and the --help hint, which belong to the command line and not to the settings. The option table stays where it is, since it is about argument spelling. Its `setting` field now just names a setting, so I'll drop "machine" from that comment. The file's opening comment should say that the settings module checks the values, and the form description moves with the table. The stat, unistd, errno, cstdlib and cstring includes then go, because nothing left here touches the filesystem or parses numbers.

The edge cases must move across unchanged. An empty environment value counts as unset, but an empty value given through an option is still checked, so "--shots ''" fails. `whole` rejects anything over 19 characters, a bare "-", and stray characters, and it relies on errno from strtoll. The range bounds in the forms stay exactly as they are, for example "0..1000000000000" for FIZZPOP_MAXTICKS. For a single-alternative form like "DIR", the specific reason ("no such folder") wins over the generic "expected ..." list. NEWFILE refuses a trailing slash and an existing folder, and it needs the parent folder to exist. None of this opens or creates anything, and the header comment still promises that.

Callers elsewhere need a look. Whatever starts the machine without the command line should probably call `settings_check` too. If settings.cpp grows entries the old table lacked, such as the COM ports, the messages for those are new behaviour that I should decide on deliberately.

Tests should pin the messages byte for byte through `check_all`. They should cover a bad value from an option, naming "--scale '0'" with "expected 1..16 or fit". They should cover a bad environment value, naming FIZZPOP_SCALE=0. An empty environment value must pass, while an empty option value must fail. A missing folder for DIR and a missing parent for NEWFILE need cases, as does an out-of-range or over-long number. After each failure the filesystem should be unchanged.